Several menu commands that should open dialogs are still marked as not yet available. These are the custom grid setting, the editor options, map resize, map settings, the feature fill options and About. The Options and Map toolbar buttons are in the same state. Users cannot reach these settings at all, so the grid spacing, map size and editor preferences cannot be changed from the main window. These commands should work like the finished ones: choosing the menu item opens its dialog, and the two toolbar buttons do exactly what their matching menu items do.

Right now the menu builders create these entries and immediately pass them to markPending. That covers mnuViewGridCustom, mnuViewOptions, mnuMapResize, mnuMapSettings, mnuFeaturesCustomFill and mnuHelpAbout. In createToolbar, a loop marks a list of toolbar keys as pending, and that list includes "options" and "map". Toolbar_ButtonClick dispatches on the button key, but it has no branch for either of those two keys, so pressing them would do nothing even if they were not marked. The cause is simply that nothing is wired up yet. Once the dialogs behind these commands are available, the markers have to come off and the triggers have to reach real handlers.

I will keep creation and wiring separate, as the file already does for file commands. createMenus builds the menus and then calls connectFileCommands. I will add a parallel step for the dialog commands right after it. That step looks up each action by its object name and connects its triggered signal to the matching handler, for example mnuViewOptions_Click and mnuMapSettings_Click. The alternative would be to connect lambdas inline where each item is created, the way the grid-size items are. That would scatter the dialog wiring across two builder functions and mix it with layout code. A dedicated routine keeps the full set of dialog commands in one place and makes it easy to check against the list of items I un-mark. The builders then only lose their markPending wrappers. For the custom grid item, I collapse the temporary variable into a single chained setCheckable(true) call, since nothing else needs the pointer.

For the toolbar, "options" and "map" drop out of the pending list. Toolbar_ButtonClick gains two branches that call mnuViewOptions_Click and mnuMapSettings_Click. Calling the same handlers as the menu, rather than duplicating dialog-opening code, guarantees that the button and the menu item cannot drift apart. The rest of the list stays pending: cut, copy, paste, compress, fill, heightsettings and regionsettings are not part of this work.

One edge case is the custom grid item. It is checkable and sits in the same submenu as the fixed grid sizes, which each set their own checked state through mnuViewGrid_Click. Qt toggles a checkable action before the handler runs. If the user cancels the custom-grid dialog, the handler has to restore the check marks so they match the grid actually in use, rather than leaving Custom ticked. The About item and the other dialogs have no state of this kind. The other files in this change also add canvas repaint and pointer callbacks to the window seam and give resetSelectedFeatures and file-type registration real bodies. That suggests the dialogs may trigger canvas updates when settings change, and that path still needs a look once the handlers exist.

Other pieces must exist alongside this: the handler methods need declarations in the form's header, along with the new wiring routine. Whatever markPending does to an action, such as disabling it or tagging it, must leave no residue. The items are now created without it, so that should hold.

A test should check that each of the six menu items and the two toolbar buttons are no longer flagged as pending. It should check that triggering each reaches its handler, and that the Options and Map toolbar buttons end up in the same handlers as mnuViewOptions and mnuMapSettings. It should check that the remaining toolbar keys are still pending. It should also check that cancelling the custom grid dialog leaves the grid submenu's check marks consistent with the current grid.